The switch statements over control kinds are indented one way in some source files and another way elsewhere. The ControlKind enum is also packed onto one line. All of this should follow one house style so diffs stay clean and the formatter stops fighting us. Behaviour must not change.

In PanelWidgets::show the switch on state.kind puts each case label one level deeper than the switch keyword. The switch in paintControl and the one in bodyBox do the same. The house style, which a formatter probably enforces, wants case labels flush with the switch. The fix here is pure whitespace: every label moves out one level. The calls to showPopup, showBool, showSlider, showButton and showDragButton stay exactly as they are. So does the MiniSlider fall-through into HSlide and the empty Canvas case.

I'm not adding a default branch or reordering cases. A default would hide compiler warnings about unhandled ControlKind values. To keep style in one sweep, the other switches get the same outdent, short bodyBox returns collapse onto their case lines, and the enum goes one value per line. Since no logic moves, existing tests should pass unchanged. The only thing to pin down is that the formatter reports no further changes.